CIMD2 connections can only have one submit outstanding at a time, which throttles throughput on links to SMSCs that accept several. Let a CIMD2 connection take a "WindowSize" setting, the way SMPP connections do. Cap any oversized value, for SMPP too, so a mistyped number cannot make the link hold an unbounded number of pending submits in memory.

The key tables map config keys onto settings fields. Today the SMPP table has a "WindowSize" row that restarts the connection when its zero-ness changes and reads a plain number with no upper bound. The UCP/CIMD table has no such row at all. The session code is being taught to keep several submits in flight when windowed. Every pending record waits in memory, and each answer is looked up among them. So the value needs a ceiling. I'm giving KeySpec a per-row `max` that LoadKeys applies to numbers, and setting it to kMaxWindowSize on both WindowSize rows. The alternative is to clamp in each loader, but a row-level bound keeps the rule next to the key and lets other numeric keys use it. A zero `max` means unbounded, which preserves every other row.

The UCP/CIMD row mirrors the SMPP one, restarting only when zero-ness changes, since zero means one submit at a time. The new window_size field defaults to 0. Tests should pin the clamp: 300 passes through, while 1000, 1001 and 4294967295 all read as the cap. They should also cover the windowed CIMD paths for answer matching and link-loss retry.